The emulated Windows layer has no notion of per-monitor DPI. When the host reports a different screen scale, windows keep sizing their frames, scroll bars and text as if they were at the system DPI. On high-DPI screens the viewer comes out wrong. Each window should know its own DPI and scale these system-sized lengths to match it.

The window record, KovloWindow, stores the restored rectangle, the client size, the scroll bar state and the cairo surface. It does not store a DPI, so anything that sizes a frame or a scroll bar can only use the system metrics. The rest of this work adds GetDpiForWindow, GetSystemMetricsForDpi and WM_DPICHANGED. It also adds a manifest that declares per-monitor awareness. GetDpiForWindow needs a per-window value to return, so I'm adding a `dpi` field to the record. It defaults to 0, meaning "the system's", so a window the host never rescales behaves exactly as it does today.

Next to it I'm declaring ScaleSystemPixels, to be implemented in screen_scale.cpp. It converts a length given in system-DPI pixels to the window's DPI. Geometry and scroll bar code can call this one helper instead of each doing its own MulDiv. The helper has to treat 0 as the system DPI and leave lengths unchanged in that case. Tests should check three things. With no DPI reported, frame insets and scroll bar thickness stay the same. At twice the DPI they double, in line with the test Config's `scale` and ScaledConfig.